The code that launches a start-up probe, times it to its first paint and collects the memory figures it reports is private to this one benchmark file. Other window benchmarks need to measure launches the same way. Copying that logic would let their measurements drift apart, so they should be able to reuse this one.

Today the record of one launch (time to first paint, resident and peak bytes at that paint, and the optional settled and clip-opened figures) and the `launch` function that fills it both sit inside this file's anonymous namespace. No other translation unit can name them. The `readMemory` parser, which reads a "<label> <resident KiB> <peak KiB>" line, sits in the same namespace. It is only a detail of how `launch` parses the probe's output.

I will move the `Launch` struct, probably unchanged, into a shared header, ProbeLaunch.h, which also declares `launch`. I will then close the anonymous namespace after `readMemory` and reopen it after `launch`, so that only `launch` gains external linkage. Keeping `readMemory` file-local keeps the shared surface small and leaves the parsing private. Moving the whole namespace, or copying the function into each benchmark, would either expose too much or duplicate the timing logic. The declaration in the header has to match the definition's signature exactly, or other files will fail at link time. Because `launch` is a generic name, a clash with another definition elsewhere is worth checking for. This benchmark's own results should not change. A second benchmark that includes the header should build, link and get the same fields filled in.